The same 64-bit FNV-1a hash is written out by hand in several places: node hashing in the bindings, string keys in the map container, and the snapshot checksum. These copies can drift apart, and the snapshot checksum and key hashing must give exactly the same values as before. Separately, the policy constant for chaining setters is named `kByRef`, yet it is a copy policy. The name and its comment mislead readers of the bindings.

Right now `nodeHash` runs its own FNV-1a loop over the eight bytes of the node address, lowest byte first. `MapNode::KeyHash` has a second loop over string bytes, and the session code has a local `fnv1a` for the snapshot checksum. They all use the same offset basis and prime, written in different forms (hex in two places, decimal in one). I want one shared `hash::Fnv1a64` taking a `std::string_view`, and each caller routed through it. For `nodeHash` I put the address bytes into a char array in the same low-to-high order and hash that view. Each byte must be treated as unsigned inside the helper, otherwise sign extension of bytes at 0x80 and above would change the result. For the checksum path I call `substr` on a `string_view`, which avoids copying the body. The snapshot format depends on these values, so they must not change.

The binding constant `kByRef` is really `py::return_value_policy::copy`, so I rename it `kCopyPolicy` and shorten its comment. I then update every use: `setConstraint` here, plus the pass, pass-context and operation bindings. A test should check that the helper gives the known FNV-1a values for the empty string and a short ASCII string, and gives the same results for bytes at 0x80 and above. It should also check that an existing snapshot still passes its checksum, and that chained setters in Python still return the same object.